Copying records into a memory table from a table that belongs to another locking store can deadlock. This happens when two threads copy between two stores in opposite directions at the same time. Such copies should not hang. Copies from ordinary datasets should still take the destination store's lock once for the whole operation.

Today, when CopyRecords is called with Destination == this, it takes the store's lock (FCommon, through TqelLockGuard) for the whole copy. That way, appending, assigning and posting each record re-enter the lock instead of taking it again and again. Reading the source is a different matter when the source is itself a TqelCustomMemTable whose Common() is a different store that is not Standalone(). Each read then takes that store's lock while we already hold ours. A copy running the other way does the same in reverse, which is a classic lock-order deadlock. I can't impose a global lock order cheaply, so the simplest fix is to skip the whole-copy lock in that case. The per-record operations will still take this store's lock briefly, as they already do on their own. A source on the same store, or on a standalone store, keeps the outer lock. A plain TDataSet source also keeps it, because the dynamic_cast fails.

Tests should pin down two things. A normal load still holds the lock from the first record to the last, so a probe thread gets it only once all 5 records are in. A load from another mem table leaves the lock free between records, so the probe gets it after the first record. Factoring the probe into a helper keeps both tests short.